The fuzz target checks that compiled code and attached raw code records evaluate the same through eval and the reference interpreter, but it never exercises the new whole-column evaluation, evalcolumns. It should run both objects over full columns of awkward values (NaN, infinities, signed zero, tiny and huge floats, Boolean columns with odd 16-bit patterns, a row count that is not a multiple of the SIMD block), and demand that each row match what eval gives when the callback supplies the same values. The call should refuse, and write nothing past the rows, when a variable it reads has no column.

Right now the harness copies the fuzz input into the text buffer and compiles it. If compilation succeeds it checks eval against ctlcalc_access::run_reference through agree, which compares bits and treats two NaNs as equal. It then attaches the input as raw code records, checks those the same way, and rewrites one record in place. The value callback is always values. Nothing ever calls evalcolumns, so its SIMD loops, its branch-free limit and division, and its block splitting get no fuzzing at all.

Its header makes a precise promise: results[r] carries the bits eval returns for row r when the callback supplies that row's column values. That gives me the oracle. I compare against eval with a callback that reads the same data, not against run_reference, because that is exactly what the promise states. I add a helper, columns_agree, and call it right after the existing agree for both the compiled object and the attached one. It installs a column-reading callback, runs evalcolumns, checks each row, and then puts values back as the callback, since the in-place rewrite that follows still relies on it.

For the data I use one float column and one Boolean column of 11 entries, a count that is not a multiple of the SIMD width, so the tail loop runs. Variable v reads its base column rotated by v, so different variables see different values in the same row. Float columns exist only for indices 0 to 4 and Boolean columns only for 10 to 12. Every other pointer stays null. Code that reads one of the uncovered variables therefore has to make evalcolumns return 0. In that case the row loop is skipped, and I only check that nothing was written past the rows. A negative index falls under the same refusal, so the callback never gets a negative index on the comparing path.

The callback, column_value, uses a global row g_row and the same (row + index) modulo the row count indexing, so it agrees exactly with the rotated arrays. For what is probably the Boolean type code, 4, it returns the column's 16 bits sign-widened into the float's 4 bytes, which is how the header describes a Boolean column being read. The Boolean values include 0x100 and -32768, so "any non-zero low half counts as true" and the sign widening both get tested. The float values include NaN, both infinities, -0.0, a subnormal, 1e30 and -1e24, which push on the limit and the division-by-zero rule in their lane forms.

A sentinel of 42.0 sits one slot past the last row in results, and I abort if it changes, whether or not the call succeeded. The header says empty or invalid code yields 0.0 throughout, and eval also gives 0.0 for such code, so the per-row comparison covers that case with no special branch. The column arrays are static and rebuilt on each call. That is cheap, and it keeps the pointers stable.

A test pinned to this would hold that, for every input that compiles or attaches, each row agrees bitwise with eval (NaN with NaN), that refusal happens exactly when a read variable has no column, and that the buffer is never overrun.